The helpers for reading the clocks and for getting a page-aligned working buffer live in the command-line front end, under command-line names, even though other parts of the program need the same things. The drive test reads the wall clock on its own, and each caller that wants an aligned buffer has to over-size a vector and work out the offset itself. I want one shared, front-end-neutral home for the monotonic clock, the calendar clock and page-aligned memory, used everywhere. Seeds, timings, progress output and the speed of aligned copies must stay as they are today.

Today this file gets its aligned memory from a local helper, `PageAlignedBuffer`. It resizes a `std::vector<unsigned char>` to the wanted size plus `kPageAlignment` (4096), then returns a pointer moved forward to the next page boundary. `CheckFiles` asks it for three check chunks, and `MakeFiles` asks it for one chunk whose size depends on the content mode. Elapsed times come from `CliMonotonicSeconds`. The default seed comes from `CliCalendarSeconds`, cut to 32 bits. The drive test's setting stamps its start time with `std::time(nullptr)` directly, and the progress line and drive test runner also use the `Cli`-prefixed clock.

The problem is mostly about where these things live. Clocks and aligned memory are not command-line concerns. The seed comment already says the value is "the dialog's seed", so some other front end computes the same value. Having one code path call `std::time` while another calls a wrapper invites the two to drift apart. I plan to put these in a shared system header and give them plain names, `MonotonicSeconds` and `CalendarSeconds`. Since the drive code stores the calendar value straight into an `int64_t` `startedAt`, that function should return whole seconds as a 64-bit integer. The cast to `uint32_t` for the seed then keeps its current meaning.

For memory, I could simply move `PageAlignedBuffer` into the shared header. But its pairing of a caller-owned vector with a derived pointer is awkward. It wastes up to a page, and it leaves two names to keep in step. An owning value returned by an allocation call, exposing its aligned `bytes`, is cleaner. Callers hold one `const` object whose lifetime covers every use of the pointer. In both functions the object sits at function scope, above the loops that use the buffer, so that holds. The comment explaining why alignment matters stays beside `kPageAlignment`, because this file still chooses that alignment.

There are edge cases I need to check in the new allocator. `MakeFiles` asks for a single byte when the mode is `kSizeContent`. Some aligned-allocation routines require the size to be a multiple of the alignment, so the allocator has to round up or otherwise accept any size. The vector used to throw on failure, and I need to confirm what the new call does instead. I should not add a silent null pointer that `CheckFile` or the writer would then dereference. The owning type must free its memory exactly once. That means it should be movable but not copyable, or else it risks a double free.

Alongside this, `cli_platform` should probably stop declaring the old clock functions, so that nothing keeps calling them. The chunk pipeline is moving into the shared layer too. There it takes a slot ring and per-slot descriptors instead of raw pointer arrays, and the make path has to be adapted to that. Any other callers of the old names need a search.

Tests should pin down the following. The returned `bytes` address modulo 4096 is zero, for sizes of one byte, one chunk and three chunks. The memory is writable across its whole requested length. `MonotonicSeconds` never goes backwards across calls. `CalendarSeconds` agrees with `std::time` to within a second. A run of make without `-s` still reports a seed that reproduces the same bytes when it is given back.